Readers walking an entry in the library store fetch and decode each page only when they reach it, so a sequential read waits on every page's decompression in turn. Reading through an entry should overlap the decoding of the next page with the use of the current one, without ever returning wrong records from a damaged page.

SqliteCursor's page loading hands LibraryFile::LoadPage the connection, version, record number and count, and gets back one page. It carries nothing from one call to the next, so a reader going through an entry does the row fetch and the decompression of each page serially. LibraryFile is gaining a read-ahead path: an optional ReadAhead argument, a decoder thread, and a check that a prepared job still matches the connection, read transaction, version and first record before it is taken. My part is small. The cursor keeps a sqlite::ReadAhead member next to snapshot_ and passes its address on every LoadPage. That fits better than having LibraryFile track readers, because the state belongs to one cursor and ends when the cursor does.

There are edge cases, but LibraryFile handles them. A job built under another connection or transaction is dropped. A page that fails to decode is read again through the normal path, so the error is reported the normal way. A test should damage a page past the first two and confirm the reader gets every earlier record, then kCorrupt, and never a record from the bad page.